Running `-init` against a token that already holds a label, objects and a user PIN can destroy it even when the command fails. The SO PIN is asked, the token is wiped and relabelled, and only then is the user PIN asked. A user PIN that is empty, too short, too long, not valid UTF-8, or abandoned with Escape or end of input leaves the token empty, renamed and without a user PIN. Any refused answer should instead leave the token exactly as it was, so a typo or a cancelled prompt costs nothing.

Right now `Tasset_init_token` asks for the SO PIN through `ask_pin` and calls `C_InitToken` with it, which wipes and relabels the token. Only after that does it ask for the user PIN. If that second `ask_pin` fails, it logs out and returns 0, but the damage is already done. `ask_pin` itself checks only the callback's count against `max` before encoding. It never looks at the token's minimum, so a three-character PIN passes and is only refused later by the token itself. By then an SO PIN that short has already failed at `C_InitToken`, or a user PIN that short has failed after the wipe.

Since `C_InitToken` cannot be undone, the only sound fix is to have every answer in hand and checked before the token is touched. I will move the user PIN prompt up, so both PINs are collected back to back before `C_InitToken`. The failure path after initialisation, with its `C_Logout`, then goes away. I considered having the caller check lengths, but `ask_pin` is the place that knows the encoded result. So I will give it a `min` alongside `max`, pass `info.ulMinPinLen` for both PINs, and compare the encoded `out.len` against both bounds. Measuring after `PASSWD_encode` matters: a PIN of characters that take several bytes has to be judged by what the token will actually receive, not by the character count the callback returns. A failed encoding still returns false before the length check.

There are several edge cases. An empty line, Escape and end of input must all stop before the token is touched. Input that is not UTF-8 should fail at encoding. A PIN longer than the token accepts is cut by the prompt and reported, and must still refuse. A NUL in the label is rejected even earlier, at the label step, and must likewise change nothing. The header comment on `Tasset_init_token` also needs to say that both PINs are asked before the token is touched, and that either is refused when the token would not take its length.

The test should start from a populated token: initialised with label "cadb", with alice's certificate imported. It records the `show_slots` output and the `-info` output, then runs `-init` with each bad answer. For every case it should pin down the exact prompt and error text, exit code 1, unchanged slots, and unchanged `-info`. Cases where the SO PIN is fine but the user PIN is bad are the ones that matter most, because they are the ones that wipe the token today.